Every time a step of an action text runs, its argument string is parsed again. This affects object checks, swaps and placements, and the flag setters and comparisons. Steps are read once but can run many times, so this repeats the same work. I want a step's number or "a-b" pair read once, when the step is read. Behaviour must not change: the same results, and the same errors reported under the same procedure names. In particular, a number too large for 32 bits must still raise error 6 only when the step actually uses it, not when the step is read.

Today a step built by stepOf keeps its argument string and one unrounded double, its leading number. Each time run executes, it rounds that double through Numbers::toLong or Numbers::toShort. The object and flag operations are worse: IsObjectAt, IsObjectNotAt, SwapObjects, PlaceObject, SetFlag, MinusFlag, PlusFlag, ClearFlag, SetFlag255, IsFlagEqual, IsFlagGreater and IsFlagLess each take the raw argument string and presumably split and read it again on every call. The fix for the parsing belongs in the numbers layer. Reading the pair or whole number while the step is built also needs the engine to accept those already-read forms, and that is the engine header's part.

I am adding overloads next to the string versions rather than replacing them. Other callers probably still pass strings, and keeping both lets one form delegate to the other. The new overloads keep the same names because errors are reported under the procedure's name, and that name must not change. Most operations take a pair. ClearFlag and SetFlag255 name a single flag, so they take a whole number instead. Zero and NotZero already take a qint16 and need nothing new.

The subtle part is error timing. A pre-read number that does not fit in 32 bits must not fail while the step is being built. It has to carry its raw value and raise error 6 only when get is called. A pair with no dash must still make get return false, so the engine reports exactly what the string path reported. The 16-bit path needs the same care: a value that fits in 32 bits but not in 16 must still go through toShort when it is used. I also need to check that rounding through nearbyint gives the same result as readLong did for halves and negatives.

The engine's implementation file still needs the new bodies, ideally with the string forms built on the pair forms so the two cannot drift apart. Tests should check that both forms agree for "3-5", "3--5", a token with no dash, and an out-of-range number. They should also check that building a step with an oversized number raises nothing, while running it raises error 6 under the same procedure name as before.